The Japanese message templates that get numbers or names filled in skip the interface's text translation. In the table wizard, the rows/columns range hint stays in Japanese whatever language the interface uses. These composed messages should be translated the same way plain strings are.

In SizePage the range hint is built by calling arg(kMaxCount) directly on the Japanese string literal. The same message is then used as the rangeMessage for both the rows field and the columns field. No UI text lookup is ever applied to it. A later lookup on the finished string cannot work either, because the number is already inside it and the text no longer matches the key. Other files have the same pattern: delete confirmations, FTP overwrite prompts, and document load warnings.

The fix is to pass the bare template through UiText before arg, so the lookup key is the template with %1 still in place and the translation keeps the placeholder. That means including core/app/UiText.h here. The field captions and the label may also need the same treatment, but that depends on whether FormModel translates them itself, so I'll check that before touching them.

A test should set up a non-Japanese UI text. It should then confirm that both number fields show the translated hint with kMaxCount filled in.